When a track's decoder runs out of data before the length it reported, for example a file cut short, the player just stops and never moves on to the next entry. A stopped track should also move on only once. Tracks that end early should still advance by the Repeat and Shuffle rules.

Today a stopped channel moves on only through ReachedHeardEnd, which compares the position with the reported length. A channel whose decoder ran dry early stops short of that length, so the monitor treats it as stopped by the user and stays there. The monitor also keeps re-checking a stopped channel on every pass, and changing Repeat or Shuffle can restart a list that already ended. I want the engine to remember that the channel really played to the end of its data and report it exactly once. So I'm adding TakeChannelEnd, which reads and clears endUntold under the engine mutex after calling RetireFinished.

The flag is set in FinishAt. BASS_ChannelStop must clear it, and Reposition must too, so a stop or a seek forgets an end that hasn't been taken. On the monitor side, g_movedOnFrom stops a second advance, and g_shownChannel keeps the monitor from going quiet before the new track appears in the tray. Tests should cover a file truncated to half its size that still advances, one move-on per end even with an emptied list, and a finished last track that stays stopped when Repeat or Shuffle is turned on afterwards.